The batch tool always measures every picture in full, so letterboxed or pillarboxed videos have their colour strips and CSVs skewed by black bars. Users want to choose which part of each picture is measured. The choices should be nothing cropped, bars found automatically across the video, or an explicit rectangle written the way ffmpeg's crop filter takes it. The rectangle actually used should be shown and saved next to the outputs so results can be reproduced. A rectangle that falls outside a video's pictures should count as a usage error.

Today main builds BatchOptions from the command line and hands it to processVideo for each video, and analyseVideo gets only the sampling and the pixel limit. I'm adding a --crop option whose value is CROP and whose default is "none". Its help text lists none, auto and W:H:X:Y. In main it is parsed with parseCrop, in the same style as the sampling option, and the result goes into options.crop. Anything parseCrop refuses goes to failUsage with a message naming the three accepted forms. The option joins the addOptions list next to the other reading options.

A malformed string can be caught up front, but whether an explicit rectangle fits a video's pictures is only known once that video is opened. So the per-video work reports a Failed outcome with usageError set when findCrop says Outside. At the end, after the summary line, main checks with std::any_of whether any outcome carries usageError. If one does, main returns usageError instead of the usual 0 or 1, so scripts can tell a bad argument from an unreadable video. Checking this only after the loop still lets the other videos run, and the summary still prints. Since the check uses std::any_of, I probably need to make sure <algorithm> is included.

Tests should cover several cases: rejecting "0:10:0:0", "a:b:c:d", three fields, and values above 2^20; accepting "none" and "auto"; the usage exit status when an explicit rectangle lies outside the picture, even alongside other videos that succeed; and a VIDEO-crop.txt holding "crop=W:H:X:Y" that appears only when a crop is asked for.